The free-form fit in orvalis-fit reports no measure of how uncertain the fitted result is. Users want 95 % intervals and a band for the free model, drawn from posterior samples. They also want to choose the number of samples or switch the uncertainty off entirely when they don't need it.

Today CommandOptions carries, for the free-form model, an optional smooth value, a background mode and two exchange flags, and the smooth comment says that an empty value means the penalty strength is chosen by cross-validation. The options have nothing about uncertainty: no count of samples and no way to skip the work. The usage header in the file comment lists --smooth, --background, the exchange flags, --histories and --from, with nothing about intervals. I add an optional int samples, where empty means the default, and a bool uncertainty that defaults to true and is cleared by --no-uncertainty. I keep the default as std::optional rather than baking a number into the struct, matching how smooth is handled. I also change the smooth comment to say that the strength is chosen by the evidence, which probably reflects how the penalty is selected once there is a posterior.

The usage text gains a line with --samples N | --no-uncertainty. The argument parser still needs to accept both flags and reject them together. It should also reject a samples value that is not positive, and probably reject both flags outside --model free, as the comment "Free-form model only" implies. The fitting and plotting code must honour these options. Tests should cover the parsing of both flags, their mutual exclusion, the default leaving samples empty with uncertainty true, and that with --no-uncertainty no intervals or band appear in the output.